When a wallpaper link is opened and its catalogue fetch is slow, and the user meanwhile opens another link (a different wallpaper, or a Gravelnook partner page), the slow fetch still finishes and replaces what the user is now looking at. The last link the user followed should win. A slow, older link to something else must not open over it. When that happens, a log line should say the older link was skipped. Links to the same target, including repeated taps, should still open normally.

Today `handle` parses the link. Gravelnook ids are posted to the main thread and go straight to `openGravelnook`. Wallpaper keys launch `openWallpaper`, which may wait for the store's first load and for a fetch that is shared per key, then calls `deliver`. That call sets the pending wallpaper and asks for the main window. Nothing records the order in which links arrived, so whichever fetch completes last wins. A slow fetch for key A therefore overwrites a wallpaper B, or a partner page, that the user opened after A.

I'll number each link as it arrives and pass that number through to the point where it opens. The handler keeps the newest number that has actually been opened, plus what it opened: a target string such as "wallpaper/<key>" or "gravelnook/<id>". An older link is refused only if its target differs. That way an older link to the same thing still opens, and the shared per-key fetch keeps serving every waiter. A newer number becomes the shown one. A generation counter that simply discards every stale completion would be simpler, but it would wrongly drop duplicate taps on the same wallpaper that share one fetch. Gravelnook opens on the next event-loop turn in arrival order, so it only records itself and never refuses. A refused wallpaper logs a "⏭️" line saying a newer link was opened first.

The signatures of `openWallpaper`, `deliver` and `openGravelnook` gain the link number, and the class comment needs updating. The test runs two cases. In each, it delays the first by-id request, opens a new key, and waits until that request is in flight. It then opens the newer link, waits for it to show, waits for the skip log line, and asserts that the slow wallpaper is not pending.